Running lumara with --version or --help (or -v or -h) does not answer. The program goes on into its normal start-up and opens windows, so it needs a display just to report its version or usage. Either flag should print its text to standard output and exit first.

Today main goes straight into TakeCommandLineLogon and then builds a QApplication, so nothing looks at the arguments before the GUI comes up. I want a pure function that takes the arguments and the version string and returns the text to print, or an empty string when the program should start normally. main calls it before anything else, writes the text to stdout in the local 8-bit encoding, and returns 0. Keeping it a plain function of a QStringList, rather than parsing inside main, lets a test cover it without a display. The usage text is Japanese, like the rest of the program's messages. It describes the /U= logon form, the config file and the shared data folder.

Matching has to be exact: --versions must not count, and a /U= logon argument on its own must fall through. Flags are read in the order typed, so the first of --version and --help wins. That also means --help still works after a /U= argument. The test should pin each of these cases, including an empty argument list.